Functions that read dated cash flows, such as the XIRR/XNPV kind, parse every date cell into a full date-time record, and that is slow on large ranges. Most date cells are plain ten-character ISO dates. They should be read faster, and the results must stay exactly the same.

Right now ReadDatedFlows calls ReadCellDateInPlace for each date cell, which builds a whole DateTime, and only afterwards takes when.ToSeconds() to get the offset from the first flow. For a plain "YYYY-MM-DD" text cell that is wasted effort, because only the day count matters. The lighter readers, ReadPlainTextCell, ReadPlainIsoDay and PlainDayNumber, give me the date without building a record. I try that path first and compute seconds as (PlainDayNumber(day) - 1) * 86400, which should match what a date-only record's ToSeconds yields. Anything else, such as numbers, texts with a time, or texts the fast reader rejects, falls back to ReadCellDate. The fallback is ReadCellDate rather than the in-place variant, so I should check that this does not change how the cell is read. Seconds move out of the later block so that both paths feed it.

Edge cases: invalid days like 02-30 must fail the fast reader and still reach the general parser, so the errors stay the same. Years below kMinIsoYear are rejected too. The day number has to line up with ToSeconds, including the 1-day offset. Tests should compare ReadPlainIsoDay and PlainDayNumber against ParseIsoDateTime over random ten-character texts, and check that XIRR results are unchanged.